Netplay on the Arcadia cannot be started from the GUI today. The server and client entries have no host-name prompt and no "Listening..." window, a chat text from the peer cannot stay in the status bar, and the ARexx CLIENT, SERVER and GETHOSTNAME commands only answer "not yet". The GUI should provide these dialogs to the core so that a user or a script can start a netplay session, wait for the peer or give up waiting, and see the peer's messages. The lab device window should also be available.

The core reaches the GUI through the function pointers in ui_host, and gui_install_ui_host fills in clip_iff, clip_text and status_text but nothing that netplay needs. The core therefore has no way to ask for a host name or to show that it is waiting for a connection. The UiHost struct now declares status_message, enter_hostname, listen_open, listen_poll and listen_close. These are nullptr in batch runs, so the core treats the prompt as cancelled and the window as not opened. My task here is to set those pointers to the GUI implementations: gui_set_status_message, gui_enter_hostname, and the three gui_listen_window_* functions. I also register the lab window next to the other device windows.

I keep the prompts behind the hook so the core never includes GUI headers. In this file I only wire the pointers and do not call the dialogs directly. The listen window already handles its own edge cases. Opening fails when one is already open or when the host GUI was not acquired. Polling reports "gave up" on close, any raw key, app_exiting, or a window that has already gone. While the window is open the menus stay locked and the call runs modal.

gui_title_state compares net_mode to the bare numbers 2, 1 and 3. I replace them with NET_SERVER, NET_CLIENT and NET_LISTENING from input/netplay.h, which I now include. I still need to confirm those constants keep the same values, or the title words will change. A test should check that each mode gives the right title word, in particular that the listening state shows "listening". It should also check that a batch run with the hooks left null treats the prompt as cancelled and the window as not opened, without crashing.